The nickname field on the "名字" page sometimes refuses a character that should fit. Typing a character into a run of that same character before the cap is treated as typing at the end. The rule should follow where the edit really begins.

Right now the page keeps the last text in `m_lastText`. On `QLineEdit::textEdited` it hands the old and new strings to `TextLengthCap::afterEdit`, which has to guess where the edit began by comparing them. That guess breaks when the inserted character matches its neighbours. In ten copies of one character, a copy typed at position 2 looks the same as one appended at position 10, so it is refused. No string comparison can tell these apart. Only the field knows the cursor.

So I switch the field to `TextField`. Its `setShouldChange` hook receives the real location, and I pass that to an `InputLengthRule::accepts` check against `kMaxUnits`. Deleting beyond the cap is a refused edit that the field undoes. It still has to cut the text to the cap, and never half a surrogate pair. For that I add a refused callback to `TextField` that runs after the undo and trims with `TextLengthCap::cut` when the text is over the cap. The tests should drive real key events at set cursor positions, including the same-character run.